Test scripts can check flash and EEPROM bytes, but they cannot check the application's parameter block, so there is no way to confirm that settings have been written. Scripts should accept "params ADDR BYTES...". Separately, when a tab page reuses the id of a control its window keeps hidden, scripts act on the hidden control instead of the visible one on the page.

The script form table maps patterns to handlers, and flash and eeprom already check bytes through checkBytes. A params form fits the same way: it expects a running app_ and compares app_->parameterBlock() at the parsed address against the remaining words. In the code I see that FindControl returns the dialog as soon as dialog.has(id) is true, before it searches the tab pages. A page that reuses an id of a hidden window control therefore never gets reached.

I don't want to drop the window's own control entirely, so I'll take the window's control first only when it is shown. Otherwise I search the front pages, and if none of them has the id I fall back to the window's control even if it is hidden, which keeps the current behaviour for lookups that no page matches. Tests should cover a params match and a mismatch, the params form with no app, a duplicated id that resolves to the page's control, and a hidden-only id that still resolves to the window.